When the program settings cannot be saved, the user only sees "Fehler beim Speichern der Programmeinstellungen. Die Datei … konnte nicht geschrieben werden." That is often wrong. The file itself may be writable, and the real problem is its lock file. Either another program held the lock too long, or something at the lock file's name cannot be opened as an ordinary file. The message should also say, in the user's language, which lock file is in the way and why. That way the user can close the other program or clear the obstacle instead of searching for a fault in the settings file.

CUpdateLock already records why it failed, but only in m_Failure. That string is English text meant for logs and tests, for example "another program held its lock … for 100 ms" or "its lock … cannot be used: …". It is set at four places in the constructor. Two of them are unusable cases: OpenLockFile reports an obstacle, or flock fails with an errno other than EWOULDBLOCK or EINTR. Two are timeouts: the wait inside the flock loop runs out, or the deadline passes after the lock file was replaced under us. The English text is not translatable and mixes in errno detail, so I will not reuse it. Instead I will keep a separate failure kind and set it beside m_Failure at each of those four places: HeldByOther for the timeouts, Unusable for the other two.

The header gets a small struct holding the kind plus m_LockPath, with an accessor that returns it. I also add a free function, LockFailureText, that turns it into a translated German sentence with _(), which needs wx/intl.h here. It returns an empty string for None, so callers can append it only when there is something to say. Passing a plain value out lets CConfigMain::Store hand the reason to its caller through an optional pointer without exposing the lock object. StoreCfgDabrel then appends the sentence under the existing message. A failure in StoreLocked leaves the kind at None, so the old message stands alone in that case.

Tests should pin down several things. A timed-out second locker reports HeldByOther, and its text contains the quoted lock path. The holder reports None with empty text. Each unusable case, such as a folder or similar at the lock file's name, reports Unusable with the same path as GetLockPath().